When the camera settings page opens, the Skin Enhancement, Wide Dynamic Range and Participant Count rows show "Off" and their switches can be toggled before the camera has reported its real values. That misleads users and lets them send changes based on a state they never saw. Until the device's values arrive, the status text should be blank and the switches should not be usable.

Right now `layoutVasko` builds each row through `makeRow`, and each status label is seeded with `qtTrId("STRING_OFF")`. The switches are live from the moment they are created, even though the real state only comes in later through `updateCameraExtensionFeatureUI`. The audio, BLE, OSD, pair-mode and network views are getting the same treatment: labels start empty, `holdUntilRead` blocks the controls, and each update handler calls `setDeviceValuesRead(true)`. I'll use that same mechanism here rather than toggling `setEnabled` by hand in this view, so every page behaves the same way.

This page has other groups of settings that are probably read at different times, so I tag the hold with `ExtensionFeatureRead` and mark only that group as read when the extension-feature callback fires. I call `setDeviceValuesRead` before the per-feature updates so that the `setSwitch` calls inside them write the label text. I still need to check that a status label left empty renders correctly before the first update. A test should confirm that the three switches are disabled with blank labels at first, and that they become usable with correct text after `updateCameraExtensionFeatureUI`.